When the program starts with an instrument attached, the link should carry the reset byte, then exactly one identification (its own reset byte and the identify byte), and nothing else before the first command frame. Today, the link watch, which ticks every 250 ms, can fall due while start-up is still running. It then sends more bytes, and the instrument may get a second identification in the middle of start-up. This should hold however long start-up takes, and no delayed tick should send anything once start-up has finished. The current test checks only the first byte.

The existing StartUp test loads the window and checks only that the first written byte is 0x45. That says nothing about what follows. If start-up processes events while it runs, for example while asking the first-run calibration question or showing the splash, the 250 ms link-watch tick can fire inside it. An extra identification then lands on the wire. My guess is that the timer starts when the window is built, so a pause between build and load makes the tick due before load even begins.

The fix I want is for timer ticks that fall due during start-up to be held and delivered once, from the event loop, after start-up returns. I don't want to disable the link watch and re-enable it by hand, because that scatters timer state through the start-up code. Holding alone is not enough: the kept tick would still fire right after start-up and identify a second time. Because the identification already restarts the link watch, changing the timer should drop its kept tick. The timer tests should pin both behaviours: a held tick comes exactly once and only from the event loop, and changing the interval or disabling the timer discards it.

This test becomes a parameterised one, with 0 ms and 300 ms between build and load, so the tick is both not due and overdue when start-up begins. It answers the calibration question with No once. It then checks that the written bytes are exactly "EE?" and that the splash timer is enabled. After a further 300 ms wait the bytes must still be "EE?". Finally, setting CWButton1 and firing Timer1 must add exactly one command frame of CommandFrameLength bytes, matching the serial double's last frame.